Entering a sample by hand, one variant and one frequency at a time, is slow when the data already sits in a spreadsheet or a text file. Today, pasting a copied block from Calc, Excel or a CSV file does not give the sample its pairs. Pasting should take such a block whole, whether it holds two columns of variants and frequencies or one column of raw observations. Decimal commas, any line ending, a heading row, quotes and semicolons should all work. A bad block should be refused as a whole, naming the offending row and the reason, and keeping what was typed.

Each entry field in the dialog is a plain QLineEdit today. A paste just drops the clipboard text into the field, and that text is then treated like one typed value. A two-column block from a spreadsheet is never read as a series. The user has to retype every pair, and a mistyped multi-line paste can only end in a refusal that says nothing about where the problem lies.

I want the reading of the clipboard text to be a pure step, separate from the dialog. It takes the text and the sample's sum of frequencies so far. It returns one of three things: the pairs, a refusal with a row number and a reason, or the verdict that the text is no series at all. The dialog can then stay thin. It swaps its edits for a subclass that hands pastes to the form, enters the pairs as if typed, and keeps the paste as one journal record so a replay restores it whole or not at all. Because the step needs no widgets, it fits the appless statistics test and can be pinned down there with many small rows.

Some cases have to be read on purpose. Rows may end in LF, CRLF or a lone CR. Fields may be split by a tab, by a semicolon or by runs of spaces, and they may carry quotes and decimal commas. An empty trailing column from a spreadsheet copy is ignored. A heading is allowed only as the first row; a second one later is data and is refused as a Variant. Blank rows are skipped, but they still count toward row numbers, so a refusal points at the line the user sees. A single column counts as raw observations, grouped in ascending order. A lone number, or a number with a word, or words only, or nothing at all, is not a series. Such text should fall through to the ordinary paste, so pasting "5,5" into a field still works.

Each refusal reason must be tested. A frequency of zero or one that is not whole gives Frequency. Infinity or a word in the variant column gives Variant. Three columns, an empty field in the middle, or a mix of one-field and two-field rows gives Fields. The sum is the subtle case. Frequencies may be negative, so the check has to follow the running sum row by row from the sample's current total. It refuses at the row where the sum first leaves int. An earlier negative frequency that keeps the running sum within int for a later one is therefore fine. I do the arithmetic in a wider type so the check itself cannot overflow.

I choose an all-or-nothing refusal over taking the good rows and stopping at the bad one. A half-entered paste would leave the user unsure what got in, and it would not match the single journal record. The test asserts that whenever a row is refused, no pairs come back.

In the test, each row gives the text and a starting sum. The expected result is one string: "variant:frequency" pairs, "row N: Reason", or "text". That keeps the table readable and compares exact values. The dialog scenarios separately cover the Russian messages and the keyboard and menu paths.